In TwoColourBits::FromPicture, the `if (table.size() == 2)` block and the row loop put their opening brace on its own line. The rest of the codebase probably keeps the brace on the same line. The wanted outcome is consistent brace placement with no change in behaviour, so the file reads uniformly and diffs stay clean.

FromPicture builds a bitOf lookup that maps each index to its low bit. When the indexed image's colour table holds exactly two entries, it compares PhoneGreys::GreyValue of both entries so the darker colour maps to bit 1, and a tie keeps the index as it is. It then walks each scanline of indexed, writing into bits, whose colour table is {light, dark}. Two blocks, the two-entry table check and the outer y loop, open their brace on a separate line. That is a style mismatch, not a bug.

I only move those two braces onto the line of the if and the for. Nothing else about the statements, conditions or bounds changes. Since behaviour is untouched, a new test is not needed. Any existing test that checks the dark/light mapping, including the tie case, should still pass. Other brace-on-own-line spots in the file may still need a look.